When several programs call the host at once, a fair caller can lose its place before it finishes the exchange. The oldest caller is simply dropped whenever eight are being greeted, even if it has already answered, so a burst of newer silent callers pushes it out. The ones let go are also closed without a word. Separately, when a stranger calls during a game, the host gets a modal "Connection Request Denied" box, which holds back the opponent's chat lines until it is dismissed. The host should stay reachable for fair callers, dropped callers should be told the host is busy, and refusals should be noted without interrupting play.

Today GreetCaller lets the front of callers_ go with Farewell::Quiet as soon as callers_.size() reaches kMaxCallersInHandshake, which is 8. The front is the oldest, and the step it has reached does not matter. A fair program that has sent its version is usually among the oldest, so a handful of newer connections that never speak can push it out. That defeats the point of greeting several callers at once. Closing the dropped caller without a word also means a fair program among them cannot tell its player the host is busy.

My plan is to give callers_ much more room, 256, and cap any one address at 4. Each Caller records its address so the cap can be counted. When a new caller needs room, MakeRoomFor only considers callers still at HandshakeStep::AwaitIP. A caller that has answered is on its way to the seat and is never dropped. If the address is the one that is full, the room comes from that address's own silent callers. I do not pick deterministically, because always taking the oldest silent caller would let a fast stream of connections aim at a fair one. I draw at random from the older half of the silent callers. A fair caller is silent for about one round trip, so it cannot be drawn until enough newer callers are behind it. I also want to skip a caller whose answer is already waiting unread, which can happen when the host falls behind. For that I check LineWaiting and redraw, up to kMaxCallerDraws (8) attempts. The draw uses a std::mt19937-style engine seeded from std::random_device in the constructor, held as callerDraw_. The dropped caller gets Farewell::Busy, and the Quiet comment in the header no longer lists "out of room". If there is no silent caller to drop, the newcomer itself is told busy and its socket is deleted after kCloseLingerMs, the same way RefuseCaller handles it.

The denied box is the second problem. RefuseCaller queues a React that shows MsgBox(kDeniedText), with denialShown_ keeping it to one at a time. The box waits for the player, and while it is open the opponent's lines are probably held back. A stranger's call should not cost a game that kind of stall. Instead I append a line to the chat log, which asks nothing of the player. To keep a stream of callers from filling the chat, refusals are counted in callersRefused_. The first one is noted at once and a single-shot refusedNoteTimer_ starts with kRefusedNoteGapMs (30000). When the timer fires, NoteRefusedCallers writes one line with the count, using kRefusedCallersText for more than one and kRefusedCallerText for one, and restarts the timer. If nothing was counted, it writes nothing and lets the timer lapse, so the next refusal is again told at once. The old kDeniedTitle and kDeniedText strings go, and so does kBusyChatText in the header; the busy line the caller receives should still come from RefuseBusy, and I will check where it takes that text now.

NetCleanUp needs to reset callersRefused_ and stop refusedNoteTimer_ in place of resetting denialShown_. That way a note meant for one game cannot appear in the next. The chat-log helper lives in chat_lines.h, which now has to be included.

The edge cases follow from this. An address already at 4 but with none of its callers silent is refused outright even if callers_ has room overall. With exactly one silent candidate, the loop takes it without checking LineWaiting again. The erase inside the loop keeps the indices in silent pointing into callers_, because callers_ itself does not change until LetCallerGo.

For tests, the third-caller case should show that the third program still receives the busy line followed by "GO". The host log should end with "\r\n" plus kRefusedCallerText, and no denial box should appear. An opponent's chat line sent right after should also be shown while another host box is kept open. The silent-caller test needs rewriting. It should cover the per-address cap, check that displaced silent callers are told busy, and check that a fair caller arriving after them still takes the seat.